The tuned pixel routines (SSE2 and AVX2) are checked against the reference only over large pixel samples, and nothing guarantees that every blend mode's channel function agrees with the reference for every possible source and destination byte. The vector forms compute some channel functions differently, including divisions done in single precision, so a single wrong byte pair could go unnoticed. I want a test that covers every source/destination byte pair in every mode, at both full and partial alpha, and requires each tuned set to match the reference exactly.

The TunedPixels suite is parameterised over the Sse2 and Avx2 sets and skips when the processor lacks the instructions. Its existing check compares tuned output with reference_pixel_routines() over more than ten million pixels. That is broad, but it cannot promise that all 65,536 byte pairs are reached in every mode. The vector channel functions do some divisions in single-precision floats, and rounding there can go wrong for only a handful of inputs, which sampling can easily miss.

My plan is to add a second test to the same fixture. It builds one pixel for every (s, d) pair, with s taken from the high byte of the index and d from the low byte. The source colour bytes are s and the source alpha is 255, so the alpha-channel job should write the bare channel function into each colour byte. The destination alpha is varied as i*7 so it does not stay constant. For each of the 19 modes and for alpha 256 and 255, I run the job through both routine sets on copies of the same start buffer and compare every byte. I use ASSERT_EQ rather than EXPECT so one bad mode stops the test instead of flooding the output. The failure message gives the mode, the alpha, s and d so the faulty table entry is easy to find.

The two alpha values matter because the job selector probably picks a different kernel for alpha 256, the fully opaque case, than for partial alpha, and both kernels need to match. No production code changes for this. The test only relies on job_function, BlendJob::AlphaChannel and BlendArgs as they exist today.